When the validation registry's server drops during a draw, the draw panel pops up a message box. Ball clicks made before the operator presses OK go to that box and are lost. The message also says recent sales "may not be checked", which alarms the operator for no reason: what competes is fixed when the draw starts. The warning also never goes away when the server comes back. A registry on a server that has never been read since startup is also treated as readable when a draw starts.

Wanted: a quiet on-panel notice that gives the cause, does not block play, and clears itself when the server returns. A draw must also not start as if that never-read registry held data.

Right now the constructor connects `ServerRegistry::connectionLost` to `registryLost()`, which takes no arguments. That function returns when the panel is idle or when `m_serverTold` is already set. Otherwise it calls `m_prompter.inform` with a long text naming the host. `ButtonManualClick` and `resume` clear `m_serverTold`, and starting a draw calls `registryLost()` again if the server is not connected. Whether the registry is readable depends only on `registryReadable()`.

The modal box is the real problem. The operator is calling balls, and any click between the box opening and its OK is taken by the box, so the box costs balls. The wording is also wrong. `newDraw` fixes the competing set from `TableVali`/`TableValiC` at the start, so later sales only ever count from the next draw. Nothing is "not being checked". A told-once flag also means the operator never learns that the server came back.

The registry now exposes a `RegistryWatch` through `registry.watch()`. Its `connectionLost` carries the reason as a string, and it also has `reconnected`, `isLost()` and `lastFailure()`. I will build the panel against that instead of `ServerRegistry`. `registryLost` will take the `why`, and `m_serverTold` goes away in favour of a small red label, `m_serverNotice`, reading "Servidor fora do ar". It sits at the height of the "+N para o próximo" label, 519, under the count. The reason, followed by a sentence explaining that the draw continues and that new sales count from the next draw, goes into its tool tip and accessible description. A status-bar message or a non-modal window would also avoid stealing clicks. But the slot under the count is where the operator already looks, and while the server is silent the next-draw count is not trustworthy anyway. So showing the notice hides `m_nextDraw`, and `showCompeting` keeps `m_nextDraw` hidden while the notice is visible.

The notice has to be cleared on every path that ends or restarts a draw's state: `ButtonManualClick`, `resume` and `ButtonFimClick`. On `reconnected` I hide it, and if the panel is visible I call `showCompeting`, so the next-draw label comes back with a fresh count. `registryLost` still does nothing when the mode is Idle, so a drop between draws shows nothing. At draw start I check `watch()->isLost()` and pass `lastFailure()`, so a server that was already down when the draw began is also flagged. There is another case. When the server never answered since startup, the registry's access stays `Unavailable` until the watch's first read. That registry must count as unreadable at draw start, just like a busy file: the operator is informed and nothing competes. So the readable check also requires that `m_registry.access()` is not `Unavailable`.

Outside this file, the header changes the signature, drops `m_serverTold` and adds the label member; here the include switches to `RegistryWatch.h`. The lambda on `reconnected` uses `this`, and because the connection has `this` as its context object, it dies with the panel. The lambda assumes `m_serverNotice` already exists. `buildControls` probably runs before that connect, but it is worth confirming.

A test should pin down several things. A lost connection during a draw shows the notice, puts the given reason in its tool tip, hides the next-draw label, and asks the prompter nothing. A loss while idle shows nothing. A reconnect hides the notice and brings back the next-draw label when sales are pending. Ending the draw clears the notice. Starting a draw while the watch reports lost shows the notice right away. Starting a draw on a registry whose server was never reached is reported as unreadable, with nothing competing.